The buffer manager source doesn't match the project's formatter settings. The parameter list of CreateStaticBuffer and the CreateVertexBuffer call in Upload wrap differently from what the formatter produces. Formatter checks then flag the file and its diffs pick up noise. The file should be brought in line with the configured style, with no change in behaviour.

CreateStaticBuffer puts its last parameter on its own line. The combined line would still fit within the column limit the formatter uses. Upload passes D3DPOOL_MANAGED on the second line of the CreateVertexBuffer call even though it fits on the first. The formatter packs arguments greedily, so it would rewrite both spots. The skin manager, device header and device source probably have the same drift and get the same treatment alongside this file.

I could leave it alone or disable formatting for these regions. Running the formatter and keeping its output is cleaner, because future edits then stay diff-clean. The only thing to change is whitespace and line breaks. Parameter order, types, the D3DUSAGE_WRITEONLY and D3DPOOL_MANAGED arguments and the out-pointer &buffer.vertices all stay as they are. No new test is needed for this file. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterward.